The disc burn sheet tests (the gap warning and both erase cases) hang or misfire now that the sheet becomes modal itself once it has slid in. The test's modal responder answers whichever modal component shows up first. That can be the sheet, not the warning or erase question the test means to answer. The tests should wait for and answer only the box over the sheet.

In TheGapWarning and Erasing, a ModalResponder presses Return, or unticks a checkbox and presses Button_Erase. The test then pumps until responder.answered() or until events.finished reaches 2. The sheet is now modal as soon as it has slid in, so the responder can grab the sheet first. It then sends Return to the sheet or looks for a toggle and button there. The real question is never answered, or the sheet gets closed. The Escape and Return answers in the session progress test and the picture test have the same trouble.

The fix I want is to tell each responder which modal to accept, using the acceptOnly filter that the other tests use: accept any modal that is not sheet.get(). I match on the sheet pointer instead of a button, because the warning's buttons may differ and the sheet is the one known intruder. Every block that makes a responder while the sheet is open needs the filter, including both Erasing blocks. The tests should then show that seen().title is DiscErase_Title, and that the answer goes to the question and not the sheet.